The converter treats an existing output file like any other save failure, so it cannot tell "already there" apart from a real error. Users re-running a batch want already-converted files skipped and counted as skips instead of errors (`--skip-existing`), while genuine save failures still count as errors.

Today TGlyphConvertCommand::SaveGlyph catches EFileExists and EStreamError and always throws EGlyphConvertError. Two of those throws carry the message "Output file already exists: " + target: one from the EFileExists branch when the target is not a directory, and one from the EStreamError branch when FileExists(target). The task's ConvertFile only catches EGlyphConvertError, so the "exists" case is lumped with every other failure. Telling the cases apart by matching the message text would be fragile. Instead I throw a distinct EGlyphOutputExists in exactly those two places and keep the same wording.

The directory-in-the-way case and the generic save failure stay EGlyphConvertError. EGlyphOutputExists probably needs to derive from EGlyphConvertError, so that any existing catch sites still see it. ConvertFile catches it first. Without skip-existing it logs an error as before. With skip-existing it logs a skip and counts it separately. Tests should confirm that the error text for an existing output is unchanged, and that a skip is not counted as an error.